Windows that show a chart or a terminal do not yet behave as the rest of the window code expects. Splitting or unzooming a chart window should carry its settings over, so that period, bar type and added indicators survive. A chart on a named style should stay linked to that style. A popup copy of a chart should show it plain. A passed time should move the chart cursor. A terminal window should be titled with its caption, not left blank. Exporting a chart should copy its samples to the clipboard. Each of these needs to work and be covered by window tests.

Today `window_set_role` gives a terminal window an empty titlebar text, so the title never names the session. The chart side has the same kind of gap: a window holds a chart child and a chart style, but nothing pins down how that style moves when the window is copied or when a style is set on it. The window code is getting a terminal caption in `window_set_role` and a chart refresh in `window_update_title`. I want tests here that fix the behaviour those changes have to meet.

The main point is style ownership. A chart that has never been given a registered style has a private one, which I check as `cstyle_get_id` equal to 0. A registered style comes from `cstyle_new` with a name and gets a nonzero id. The copy path suggests two simple rules, and both are wrong. If `window_copy` always shares the pointer, an edit in one half of a split leaks into the other before the unzoom. If it always duplicates, a window on "Daily" stops following edits to the registered style. So a private style is copied, and a registered one is shared. The test edits the copy's bar type, checks the source is untouched, then copies back and checks that the type, period and RSI all come through.

To make edits the way the chart panel does, I use a helper. It adds the indicator to the chart and then applies the chart's plot to its style with `cstyle_apply`. Without that second step the style would not hold the indicator, and the copy would never see it. Setting a registered style should replace the chart's own settings. The period becomes the style's 5, and the RSI is no longer found. In a non-chart role, setting a null style must leave the current style alone. Cleanup order matters: `window_destroy_all` runs before `cstyle_delete`, so no window is left watching a freed style.

For popups, I loop over two window kinds. Each target first gets its own marked span, then the chart window, which has its tools shown, is copied into it. Kind 0 keeps the marked span and the tools. Kind 2, the popup kind this loop relies on, drops both, so the chart shows plain. For cursor passing, `window_pass_to_chart` should set the chart cursor time in the chart role, clear it when passed 0, and leave it at 0 in a depth window. That second case is where a stray update would be easy to miss.

For the terminal, the title should read "Terminal" by default. After `terminal_set_kind` with 2 and `window_update_title`, it should read "Command Prompt". Clearing the instrument must not blank it again, since the role code drops the instrument for terminals anyway.

For export, a chart window with an RSI should put exactly `nuchart_export_text` on the clipboard. The text should begin with "Date\t" and contain "\tRSI", which proves the indicator columns are included and not just the price series. The state-building tests elsewhere gain a chart desktop and a terminal with arguments. The action tests cover chart-style actions and their undo. The new cases need the cstyle, terminal and nuchart headers, plus two small accessors that pull the chart and terminal children out of a window by role.